The device configuration window is Chinese-only. Every caption and list column header is fixed in Chinese, so users who do not read Chinese cannot use it. The window should offer a way to switch its language between Chinese and English while it is open. On a switch, every label, group box, button and column heading should be relabelled, and each control should be wide enough to show its words in the window's font. The window also needs a way to open the live monitor from the configuration screen. The Win32 and Qt front ends should behave the same.

Today the Win32 control table, kControls, carries the Chinese caption of every label, group box and button directly in its text field. The three left-hand labels (connection type, device name and device ID) have id 0 because nothing ever needed to reach them again. The list columns in kColumns are also plain Chinese string literals. The table's rectangles are in 96-DPI units and the view scales them. The serial and UDP groups share one rectangle and the logic shows one at a time. Nothing here can change language after creation, and a caption with an id of 0 cannot be addressed at all.

The root of the problem is that the text lives in the layout table. I want one shell-side text table per language, keyed by a Text id, that both front ends read. The Qt widget is already moving that way through a CaptionTarget adapter and a uiText lookup. So I empty every caption in kControls and let the shell push texts and positions on right after creation. The same path runs again whenever the language changes. Content values like "Corvel", "5000" and "1" stay, because they are data, not UI words. Keeping Chinese literals as defaults would be tempting, but then the window would show Chinese and only the shell's first pass would correct it. Two sources of truth would drift apart.

Each formerly anonymous label needs an id so the shell can relabel and reposition it. The three labels get IDC_CONNECTION_TYPE_LABEL, IDC_DEVICE_NAME_LABEL and IDC_DEVICE_ID_LABEL, which the test expects as 1020, 1021 and 1022. The rectangles stay as the Chinese layout in 96-DPI units. English words are longer, so the shell's layout for the current language decides the real places. I update the comment to say this, so nobody mistakes these numbers for the final geometry.

Two new buttons go below the list: IDC_OPEN_MONITOR at (25, 505, 80, 24) and IDC_SWITCH_LANGUAGE at (360, 505, 80, 24). To make room, the list view shrinks in height from 200 to 176, so the window's client size does not have to change. The monitor button takes kStop so it starts a new tab group after the list. The language button only needs WS_TABSTOP. The column table switches to Text ids: ColumnName, ColumnType, ColumnConnection, ColumnDeviceId and ColumnStatus, with the widths unchanged. This means ColumnDescription must now hold a Text instead of a wchar_t pointer, and whatever inserts the columns must look them up and rewrite the headers on a language switch. The header definitions and the view's column code still need a look.

Edge cases matter here. The shell must fill every control right after creation; otherwise an empty-captioned button flashes. The English label, in the language button itself, must read "中文" after a switch. The combo box items such as 串口/UDP come from the text table too, so they must be relabelled without losing the current selection. The serial and UDP groups share a rectangle, so the layout must size both the same way whichever one is hidden.

For tests, the expected control list should pin the new label ids and the list's new height. It should also show the two new buttons with their captions in the Chinese window, 实时监视 and English, proving the shell's initial pass actually ran. A message-path test should click IDC_SWITCH_LANGUAGE and check the language becomes English and the captions read "Connection:" and "Add device". It should measure each label against its text width in DEFAULT_GUI_FONT, then switch back. Separately, the text tables should be checked so that every key has one non-empty entry per language, with matching numbered places.